Receiving from the controller does its own readiness wait, separate from the timed receive path. It relies on a public wait helper that takes an unclear integer direction flag. Receiving should go through one wait-and-receive path, and the awkward helper should no longer be public API, so the two paths cannot drift apart.

Today ReceiveFromController calls WaitSocketReady(socket, 0). That helper maps direction == 1 to a writability wait and calls platform::socket_wait with kReadinessWaitMs. When the socket is not ready, the receive returns -1. Otherwise it calls platform::socket_receive_from. SendToController already waits inside platform::socket_send_waiting, so in this file the helper serves only the receive side. It is still declared in the header, with a 0/1 direction argument that callers must remember. I want ReceiveFromController to delegate to ReceiveFromControllerWithin with kReadinessWaitMs. That way one routine owns wait-then-receive, and the default receive is just that routine with the standard wait. This is simpler than keeping WaitSocketReady and changing it to take a bool.

Next I drop WaitSocketReady and its header declaration. Other callers across the project still need a grep, because each of them would have to move to a send or receive call that waits. I also need to check that ReceiveFromControllerWithin returns -1 when nothing arrives within the wait and fills in the from endpoint on success, so existing callers see the same results. A test should pin two cases. An idle socket must give -1 after about kReadinessWaitMs. A pending datagram must give its byte count and the sender's endpoint.